Opening a media file whose path holds a character the ANSI code page cannot carry goes wrong: the conversion silently turns that character into '?', or into a look-alike, and the control then tries to open a different path. On the host '?' is an ordinary file-name character, so this can open the wrong file. Callers need to know when a path did not survive conversion intact. Converting long paths is also slow.

Today WideToAnsi packs the UTF-16 text into bytes, runs it through iconv, and the fallback callback pushes '?' for any unmappable character. The caller only learns whether a converter exists, never whether characters were replaced. Watching the callback is not enough, though. A character the code page maps one way only converts without complaint and comes back as a different character. So I will record whether the callback fired, then convert the result back with AnsiToWide and compare it with the original text. A replacement, a failed back-conversion, or any difference all count as lost. I report this through an optional bool* lost that defaults to nullptr, so existing callers are unaffected. Open in the control passes it and declines the path instead of opening it. I am not just scanning the output for '?', because a real '?' in the input is legitimate and round-trips unchanged.

Empty input must set lost to false before the early return. Separately, Convert's stack buffer of 512 bytes means many iconv calls for a long path, and each call has a cost, so I am raising it to 16384. Tests should cover these cases. Plain ASCII and an input containing '?' must report no loss. A character outside the code page must report loss. A best-fit character that converts without the callback must also report loss. A caller that passes no flag must see the same output as before.